Numeric fields in our semicolon-separated logbook and telemetry files are read separately by each consumer. The logbook reader and the line-point parser should share one strict rule. A field counts as a number only when the whole of it, after trimming blanks and quotes, is a finite value. Anything else should come back as not-a-number.

Today the map line-point parser finds field offsets by hand and passes the substrings to a ReadNumberField. The new logbook record reader also needs a Number accessor that works on one CsvSplit field. I want one function in the CSV utility, declared in Csv.h, that both can call. It skips leading and trailing spaces, tabs and double quotes, so a quoted or padded cell still reads. It drops a leading '+', because std::from_chars does not accept one. It then parses with std::from_chars, which is locale-independent and does not allocate. I pick that over strtod or stod on purpose, since a decimal comma in the user's locale must not change the result.

The edge cases come back as NaN: an empty or all-blank field, trailing junk such as "12kg" (the end pointer has to reach the trimmed end), and inf or nan text, which std::isfinite rejects. Tests should pin down quoted values, '+5', ' 3.5 ', '1,5', the empty string and 'inf'.